The profile-file tests are spread over many small cases that each build their own temporary file for one check. Several of them describe the same behaviour from different angles: double-byte case folding beside ordinary lookups, a second writer beside first-write creation, a failed write beside a successful one. Long runs of near-identical integer assertions hide which input failed. I want the suite folded into fewer tests, one per behaviour area, each with a short comment stating the rule it pins. No coverage should be lost, and failures should still name the exact input.

Right now the lookup test writes a file with a Main section, an " other " section and a duplicate MAIN. It checks case-insensitive, trimmed lookups where the first duplicate wins, and ends by comparing SectionNames against "Main" and "other". A separate test writes its own file with the sections 0x83 0x41 and 0x83 0x61 to show that a double-byte trail byte 'A' is not folded to 'a'. That is the same rule, case folding, seen from the other side. I can append those two sections to the lookup file, keep the two GetInt checks, and extend the SectionNames expectation to all four names in file order. That expectation is stronger than before, because it also pins that the double-byte names come out exactly as written and are not merged.

The integer test has nine nearly identical EXPECT_EQ lines with inline comments. I will turn these into a table of key and expected value, looping with the key streamed into the failure message, so a mismatch still names its input. The two inline comments, an empty value counting as missing and wrapping instead of overflowing, move up into a comment above the test. The inputs and expected values stay the same, so the coverage does not change.

The write tests are where the merging needs the most care. Three tests exist today: the missing file is created on the first write, two writers see each other's changes, and a failed write into a missing folder reports false and leaves nothing. I will fold them into one test. After f creates the file with [A] b=1, a fresh CProfileFile writes c=2 into a new [B] section. Then f writes d=3 into [A]. The expected file text puts d=3 under [A] ahead of [B], which proves that f read the other writer's change before it wrote. The old two-writer test only appended to one section, so this is a better check of re-reading.

The failure half changes its final check. The old test asserted the whole temp directory was empty, which held because nothing else had been written. In the merged test path_ already exists, so the right statement is that the folder holds exactly one entry. Counting with std::distance over a directory_iterator does this and needs <iterator>. I will use dir_.Folder() for the directory path. It still needs a look whether TempDir exposes that accessor or whether it has to be added alongside, and whether it returns the same folder dir_.File builds paths from. The nested "no/such/folder" must not be created. Exists() on that handle must stay false.

One edge to watch is that the lookup test already asserts HasKey("Main", "late") is false for the second MAIN. Adding the new sections after it must not disturb the duplicate-section rule. Since lookups take the first matching section and the new names differ, it should not. Also, because the bytes are written with CRLF, each section header line must end cleanly so the trimming logic does not leave stray characters in the names that SectionNames returns.

The same tidying applies elsewhere in the project. The hex colour tests are merged under one rule comment, and the log widget's clear check folds into the streaming test. So this file follows that pattern. What the tests must pin after the change: the double-byte names are distinct and listed in order; each integer input maps to its value; a write re-reads changes made by another writer; a failed write returns false and leaves only the original file in the folder.